When another running copy of the program holds the database file, this one waits far too long and then throws away what it already shows. Opening a file runs several statements, and each waits the full busy timeout in turn. The name box refreshes at every keystroke, and every refresh waits again, then empties the list and reports an error even though the file has not changed. Each operation (a refresh, a read, a save, a delete) should wait no longer than the busy timeout in total. While the file stays held, later refreshes should not stall typing, and a list already read from an unchanged file should stay on screen.

Today `Open` installs `sqlite3_busy_timeout(db_, busyTimeoutMs_)`, and `SetBusyTimeout` pushes the new value into an open connection. The engine's timeout starts over for every statement that meets a lock. Opening and loading run several statements, and a save runs several more, so one user action can wait a multiple of `busyTimeoutMs_`. In `Refresh`, when the stamp and `sqlite3_total_changes64` match, the code steps `dataVersion_`. If that step fails with busy, it falls into the `rc != SQLITE_ROW` branch and calls `ClearRows()`, so the list empties although nothing changed. Since the name box calls `Refresh` at each keystroke, every key costs a full wait plus a report.

I want the wait to belong to the operation, not to the statement. I'll replace the engine timeout with my own busy handler, `OnBusy`, registered with `this`. A new `StartOperation(bool wait = true)` sets a `deadline_` of now plus `busyTimeoutMs_`, or plus zero when `wait` is false. The handler gives up once the deadline is reached. Otherwise it sleeps a short step from a rising table, clamped to the last entry and never past the time left. Every statement in the operation shares that one deadline. `SetBusyTimeout` then only stores the value, because it is read again at the next `StartOperation`. Simply lowering the timeout would be the obvious shortcut, but saves and deletes that meet a brief lock would then fail. So I keep the full wait and stop it from adding up.

For the keystroke case I'll add a `waitedOut_` flag, set when the handler runs out of time. When the cached path in `Refresh` finds it set, it calls `StartOperation(false)`, so later refreshes give up at once instead of waiting again. Any success clears the flag: a row from the version query, a finished `LoadRows`, a fetched row in `FetchRow`, a stored `Update`, a done `Delete`. `Close` clears it too. Also in that cached path, a busy result from the version query (masked with `& 0xFF`, since extended result codes are on) returns and keeps the rows. This only happens under the existing condition that the file's stamp and the connection's own change count are unchanged, so rows from an unchanged file still count as its rows. A record set opened afresh has no rows to keep, so it still reads nothing and reports.

Edge cases: the deadline defaults to the epoch. Any statement run before a `StartOperation` would therefore not wait at all. I still need to check that every entry point that touches the file starts an operation: `Refresh` before its `Open`, `FetchRow`, `Update` before `StorePending`, `Delete`. Other writers, such as adding a row or paths reached from `CanWrite`, still need a look. The sleep uses `std::min<long long>(step, left)`, so it cannot overshoot, and the count index is clamped to the table's size.

The header needs `<chrono>`, declarations for the deadline, the flag, `StartOperation` and the static `OnBusy`. The comment on `kDefaultBusyTimeoutMs` should now describe the total wait of an operation. The existing locked-file test must change: the old `dc.Refresh()` under an exclusive lock will now keep the list. It should open a fresh `DataControl` instead, expect an empty list and a single report that mentions "in use by another copy", then read "Changed" after the commit.

A new timed test should pin down several things. Opening under an exclusive lock waits about one timeout, between 0.9 and 1.5 times it, and reports once. After the list is read, the first refresh under lock stays under 1.5 timeouts and keeps both names. Five further refreshes together take under half a timeout, the record count stays 2 and nothing is reported. After the other copy inserts a row and commits, a refresh picks the new row up.